The editor tests still reach into the project document's state through its general accessor. They do this even where they hand that state to code that changes it, such as loading the drive catalog or building parameter fields. Now that mutable access to the document goes through a separate, explicit accessor, these tests need to follow the same split so they keep compiling and keep matching how the window itself is wired.

In the editor window fixture, `LoadDriveCatalog` receives `m_document->State()`. In the power unit test, `TParameterFields` is built from it too. Both receivers probably take a mutable `TProjectState`: the catalog fills the drive data into it, and the fields object edits parameters through it. The main window, `TMultip` and the other test fixtures now pass `m_document->Workspace()` for those same roles. So this file should do the same, and it may no longer build if `State()` is narrowed. Whether `State()` becomes const still needs a look.

I switch only the two places that hand the state on for writing. Reading `Project_Analysis` for `HpToKwFactor` stays on `State()`, since it only reads. A blanket rename would blur that line. The existing assertions on money staying unchanged when the power unit switches, and on the catalog loading, already pin the behaviour. Nothing about the expected values should move.